When a list item or a typed value is a number that is too large or too small for a double, for example "1e400", the tool reports "is not a finite number" or "is not a number". That is misleading: the text is a perfectly good number, it just can't be held. I want such input reported as out of range, with a note on the range a double covers. I also want a clear message when an observation count n isn't a whole number. Users should learn why their input was rejected, not be told it is malformed.

Today item_number calls parse_number and, on an empty result or a non-finite value, throws a ListError saying the part "is not a finite number". parse_number returns nothing for "1e400" just as it does for "abc", so both cases end up with the same wording. Nothing tells a well-formed number that overflows or underflows apart from garbage.

To make that distinction I want a helper, written_as_number. If parse_number accepts the text, it is a number. Otherwise I run std::from_chars and count the text as a number only when the error is result_out_of_range and the whole text was consumed. from_chars rejects a leading '+', so I strip a single plus first. I strip it only when the next character isn't another sign, so that "++1" or "+-1" stays rejected. item_number then throws the out-of-range message before its existing check, and that check still catches true garbage and infinities. read_number does the same for single values, filling in a reason string instead of throwing. I put the range text in one shared constant so the two messages agree. fractional_count_problem gives back an empty string for whole or non-finite n, and otherwise a message that uses format_shortest. The header needs declarations for these, and callers elsewhere probably need to switch to read_number and the count check. That still needs a look.

Tests should cover "1e400", "-1e400", "1e-400" and "+1e400" as out of range, and "abc", "++1" and a trailing-junk case such as "1e400x" as not a number. For n, 2.5 should be flagged, while 3 and infinity should give an empty string.